Some names in the code and tests use words loosely, such as "spec" for a screen's batch declaration and "parts" for refusal messages. I want the wording made consistent across the enrolment code and its tests, with behaviour unchanged, so readers don't trip over overloaded terms.

In the enrolment test helper, the Screen struct's constructor takes a `const ui::BatchSpec& spec`, builds a `ui::OpenContext` from the course's connections, session and the given args, and passes `spec` to `std::make_unique<ui::BatchScreen>`. The value is a batch screen's declaration, but the word "spec" probably clashes with how the project uses that term elsewhere. The same cleanup is going on in the refusal-message builder, where `parts` becomes `texts`, and in a sample test whose comment and name say "some" instead of "part".

I'll rename only the local parameter, to `decl`, and update its one use in the `BatchScreen` construction. Renaming the `ui::BatchSpec` type itself would touch every caller for a purely cosmetic gain, so I'll leave it. Nothing else in the constructor changes: it still shows the screen, makes it the active window and expects it to become active. No new test is needed. The existing tests should simply still compile and pass.